The page's menus don't come from the program's menu table. The build step that writes the page's facts emits menu texts only as flat entries, so the markup's menus are kept up by hand. Adding a menu or item means editing the table, the page texts and the markup separately, and the script's text numbers can drift from the program's. I want the page's menus described from the menu table itself: how many menus, each one's element name, title and items, each item's command, and each text split at its access key. The script must request menu texts by numbers that match the program's.

Right now the generator walks PageTextEntries. An entry flagged marksAccessKey is split with SplitAccessKey and printed as menu-text-, menu-key- and menu-rest- under the entry's name. Anything else is printed as text- plus the name. Every entry also gets its page-text- number from entry.text. The menu bar's shape (which menus exist, in what order, which items each holds, what each item does) never appears in the output. So the markup has to restate it by hand, and only the texts are tied to the program.

The program already has that shape in MenuBar. Other changes make it the single source of numbering. PageTextIn now takes a plain int. Numbers below MenuTextCount count through MenuBar, each menu's title and then its items. Higher numbers fall through to the PageText cases. morlune_page_text splits any number in that menu range instead of consulting a per-entry flag. Each Menu also gets a name for the page's element ids. The generator should walk MenuBar the same way. It keeps a running counter from zero and advances it once for the title, then once per item, so the number it prints next to each text is exactly the number the script will pass back. I also print page-text-first-menu so the script starts counting from the generator's value rather than a literal of its own.

For each menu, indexed left to right, I print its name, its title split into before, key and after, and its item count. For each item I print its command and its split text. A small helper, PrintMenuText, fetches the text from SourceCatalog by number and does the split, so menus and items share one code path. Commands get page-facing names through a switch on MenuCommand: "start" and "about". I write it without a default so the compiler can flag a new command that has no name. After the switch it returns an empty view. I also print command-start-game and command-about so the script can match an item's data-command against the same strings the markup was written with, not hard-coded ones.

The remaining page texts still come from PageTextEntries, printed as text- plus the name. They no longer take the access-key path, which means that list should now hold only non-menu texts numbered at or above MenuTextCount. That needs a look where the list is defined. If a menu text were left in it, it would print unsplit under a second number.

Everything that reads this output has to change with it. The keys are renamed from menu-text-NAME, menu-key-NAME and menu-rest-NAME to menu-N-before, -key, -after and menu-N-item-M-…. The markup template and the page's script must read the new keys, build the menus from the counts, and use the names for element ids. The added standard includes are cstddef and iterator, for std::size_t and std::size over MenuBar.

A test should pin down the following. The output reports the menu count and each menu's item count as MenuBar has them. The number given to each menu text, starting from page-text-first-menu, yields that same text through PageTextIn, so that generator and program order agree. Every page-text- number for the other texts lies outside the menu range. Each item's command string equals one of the command- values.